The video frame capture window has no way to pick which of the device's formats it captures in. A webcam often offers several combinations of resolution and pixel format, such as 640x480 YUYV, 640x480 MJPG and 1280x720 MJPG, but the user is stuck with whichever one gets used. The Config menu should have a "Video Format..." entry. It opens a list of the current device's formats with the active one preselected. Choosing an entry should switch the capture to that size and subtype, restart the device once, and store the choice in the capture configuration.

The form already has a Config menu, mnuConfig, with entries for picking a device or IP camera and showing card information. It reports the active format through VideoSizeName() and VideoSubtypeName(), and VideoCaptureConfig() exposes VideoSizes() and VideoSize(). What it lacks is a user-facing way to change the format. I want a miVideoFormat action that shows a plain QInputDialog combo list rather than a custom dialog. The existing ModalDialogSteps helper can already drive a QInputDialog, and a list of strings in the form "WIDTHxHEIGHT SUBTYPE" is all the user needs. The current format should be the initial textValue so that just pressing Return keeps it.

When the user accepts a different entry, the form has to split the choice back into size and subtype. It then restarts the source exactly once and ends up Running, not stopped and not restarted twice. It also records the new size in the configuration, so the index in VideoSize() points at "1280x720" within VideoSizes(). I still need to look at how the configuration stores subtypes and whether the size list is built from the device's formats. If the user cancels, or picks the entry that is already active, nothing should restart. The format list must come from the currently selected device, so it probably needs rebuilding when devices are plugged in or pulled out.

The test should go through the real menu with mouse clicks on the menu bar and then on the action, not trigger() alone. It waits for mnuConfig to become visible before clicking. Inside the dialog it checks the exact item list and the preselected value, then chooses the 1280x720 MJPG entry with the keyboard. Afterwards it pins down several things: no dialog steps remain pending, the reported size and subtype match the choice, the start counter went up by exactly one, the device is Running, and the configuration holds the new size.